The chart legibility test covers every chart on each background, at its smallest and at a large size. It misses two cases. First, the piezo graph is only checked with a logarithmic impedance axis, so the linear impedance scale is never read. Second, the dialog's test names are short and differ at the start, so the legend is never tested with long names, names that look alike, or a name too long for its cell. The test should cover these cases, and its header should state what it checks on each chart.

Today charts() adds one piezo entry. Its lambda sets freq, impedance and white_background and leaves log_impedance unset. The painter now draws the impedance axis from the axis it computes, and it notes those labels through chart_note_axis. In that drawing, the linear and log cases take different paths through piezo_impedance_y and round_label. The log case is probably the only one exercised now. I will loop over both values of log and push two entries, "piezo graph" and "piezo graph, linear impedance". Each lambda captures log and sets in.log_impedance. Keeping the name "piezo graph" for the log case keeps any existing screenshot name the same, which matters when CHART_SCREENSHOT_DIR is set.

three_tests gives the graph dialog the names "Reference winding", "Lifted" and "Moved". These are short and differ at the start. The legend now shows each name in full and elides it in the middle only when its cell is too narrow; graph_legend_name is gone. So the useful inputs are names that look alike at both ends plus one long name. I will use "Reference winding of transformer 7" with "Loop A" and "Loop B". "Loop A" and "Loop B" differ only in the last character, so a middle elision would still tell them apart, and the readability check has to show that they come out distinct. The long name should force elision at the smallest size.

The file's top comment will say what is read on each chart: its texts, its round scales, its lines against the background and its legend names, with a pointer to tests/support/chart_read.h. The test should confirm that both piezo variants give readable, non-overlapping round impedance labels on both backgrounds and at both sizes. It should also confirm that the three legend names stay readable and distinct where the cell is narrow.